The plug-in loads in a host but offers no editor. Its descriptor advertises replacing processing only, so hosts show a generic parameter list, and the editor module that exists never reaches the user. The plug-in should come with its graphical editor: hosts should see that it has one and be able to ask for its size. Opening it inside a parent that is not a usable window, or on a machine with no display at all, must fail quietly and leave idle and close harmless.

Today the constructor of VeltranoVST calls installEditor(nullptr), and VSTPluginMain returns the AEffect straight after construction. The descriptor test therefore pins the flags to effFlagsCanReplacing alone, with the comment "no editor yet". The editor class already exists: it has getRect, and open builds the frame, every control and the spectrum view. Nothing in the module's entry installs it. I would rather install it in VSTPluginMain than in the constructor. The constructor comment says the plug-in runs without an editor until the editor's module provides one, and keeping it there leaves the command line and the tests free of any GUI dependency. The entry calls installEditor(createPluginEditor(effect)), which sets effFlagsHasEditor. If that throws, the entry deletes the effect and returns null, so nothing escapes into the host.

The interface test fixture probably goes through the same entry, so its expectation has to change to effFlagsCanReplacing | effFlagsHasEditor. I also want a test pinning the editor's contract through the dispatcher. effEditGetRect must answer 1 and fill a rect at 0,0 with bottom 470 and right 576. effEditOpen with a pointer to a plain int is not a window on any display, or there is no display on a headless build machine. It should return 0, and effEditIdle and effEditClose afterwards should both return 0 without crashing. That relies on open failing cleanly when the window factory makes no window, which the editor's own tests cover separately.

The audio path now talks to the editor through setHumFrequencyText, spectrumWanted and feedSpectrum. Those calls post values without taking a lock and the editor applies them at idle, so they are worth checking together with this change.